The colour form still carries its own one-time-show bookkeeping and exposes a global pointer that callers use to find the single instance. The other forms are moving to a shared single-instance and on-show convention. This form should follow it too, so that every form is opened and looked up the same way.

Today TChangeColourForm overrides showEvent and keeps an m_shown flag so its first-show work runs only once. It also publishes an extern QPointer<TChangeColourForm> ChangeColourForm, which callers probably create on demand and then check. TQuestionForm and TLicensing are being converted to derive from SingleInstance<T> from platform/ui/FormKit.h, with first-show work registered through FormKit::onShow. Keeping this form on the old pattern would leave two conventions side by side.

So the header includes FormKit.h, adds SingleInstance<TChangeColourForm> as a second base, and drops QPointer, the showEvent override, m_shown and the global. The .cpp needs matching edits: pass this to SingleInstance in the constructor, move the body of showEvent into an onShow callback, and remove the global's definition. Anything that references ChangeColourForm, probably the configuration form, still needs a look and has to go through the single-instance accessor instead. A test should confirm that opening the form twice reuses one instance, that the first-show work runs exactly once, and that the chosen colours still reach the configuration row being edited.